When the server does a statement but its reply is lost because the connection drops, the keystore can send the statement again on a new session. A compare-and-set that committed the first time then matches nothing and is wrongly reported as failed. Prepared statements must also still run on a session opened anew. Callers need to know a statement was resent so they can check what they meant to leave.

As documented, the statement functions reconnect first when the connection broke since the last statement outside a transaction. PgOutcome reports the result, ok, the error text and the SQLSTATE. If the reply to a compare-and-set was lost after the server committed it, the run on the new session finds the row already changed. The caller cannot tell that apart from losing a race to another process. I add a sent_again flag to PgOutcome rather than guessing success inside the library, because only the caller knows what state it meant to leave. The config side can then read the record back and compare bytes. Sealed blobs carry a random IV, so equal bytes mean the write was its own. A COMMIT lost on a session that held nothing can likewise rerun the same rows over themselves.

I also add PgClientSideOptions. It probably lets a new session be checked against the old one on TLS, keepalive and timeout settings, leaving out server-reported fields and secrets. kDuplicateObject (42710) sits beside the other reacted-to SQLSTATEs, likely for a concurrent create hitting a table's row type. The tests need a relay mode that cuts one reply and then forwards again. They should cover a compare-and-set that takes its own write as done and another process's write as not. They should also check that a prepared delete gets through after two sessions end, once while idle and once during a lock wait.